The history keeps each render, but not what happened to its notifications. It should show, for each target, whether the message was delivered or refused and with what error, and how many tries it took. A sequence's messages should count together under the sequence. This answer has to hold even when a delivery waits in the outbox across a restart.

The outbox record written by entry_to_record keeps the target, thread, failure count and retry time of a queued delivery. Nothing in it ties the delivery back to the history row it reports on, and nothing counts the requests made. When the queue starts an entry, it now increments the entry's attempts and reports the outcome through an end report. For an entry reloaded by entry_from_record after a restart, the render and the count would be lost. I am adding both fields to the record. I write each one only when it is set, so plain entries stay as small as before.

On reading, a missing render gives an empty string. I clamp attempts to the range 0 to 1000000, the same way failures is clamped to 0 to 1000. This keeps a damaged file from producing negative or absurd counts. The test should pin down what the history finally holds. For a single file, the Telegram target is delivered with one attempt and the Discord target is refused with "HTTP 404". For a sequence, attempts reach 2 under one delivery.